A few lines in the style entries code run past the project's column limit. One is the bit-shifting loop body in the `key_of` helper inside `keyed_shorthand_parts`. The other is the `read_canonical` call in `StyleEntries::read`. They should be wrapped to match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The `key_of` lambda packs up to eight leading bytes of a name into a big-endian 64-bit key. Its single-line for loop with the shift expression is too long. The fix puts the body on its own indented line under the `for`. I am not adding braces, since the formatter's output for the rest of the file leaves short single statements unbraced. In `StyleEntries::read`, the call to `read_canonical` with its inline lambda that pushes name/value pairs into `entries_` is also too long. I will break it after the first argument and align the lambda under it, which is the formatter's usual continuation style.

The same sweep touches other files too: include ordering in tests, lambda wrapping, and collapsing short tests onto one line. So this is probably a whole-project reformat. Nothing semantic changes, and the existing tests should pass unchanged. There is nothing new to pin down in a test beyond the formatter check itself.